The compressor, limiter and noise gate each compute their one-pole attack/release coefficients separately. The compressor also keeps a cached factor that has to be kept in step with the sample rate. On top of that, the compressor and limiter repeat the same block-to-channel-pointer code in their process methods. These copies can drift apart, and a fix applied to one may not reach the others. I want one shared way to compute these coefficients and one shared single-processor block path. Audio output and coefficient values must stay exactly as they are now, including the rule that times under a microsecond mean no smoothing.

Right now the ballistics formula lives in two places. FastCompressor::timeConstant returns 0 for times under 1.0e-3 ms and otherwise returns exp(expFactor / timeMs). expFactor is a member that prepare sets to -2π·1000/sampleRate. FastNoiseGate::ballisticsCoefficient computes that same factor from its own sampleRate member each time it is called, then applies the same microsecond cutoff. The math is identical, but the compressor's copy relies on a second piece of state that must always be refreshed together with sampleRate. FastCompressor::process and FastLimiter::process are also near-duplicates. Each clamps the block's channel count to maxChannels, gathers channel pointers into a fixed array, and calls processSideBySide<1> on itself.

My plan is to add a free function in the file's anonymous namespace that takes the sample rate and a time in ms and returns the coefficient. The compressor's constructor, setAttack, setRelease and prepare will call it with the sampleRate member. The gate's prepare and update will call it too. Passing the rate in explicitly lets me drop expFactor altogether, so one less value can go stale. I prefer a free function over keeping member helpers. Neither class needs anything from its instance beyond the rate, and giving each class its own member is the very duplication I am removing. A shared base class for one formula would be too heavy.

For the process path, I will write a small function template in the same anonymous namespace. It takes the processor by reference and calls Processor::template processSideBySide<1> with a one-element array holding its address. Both process methods then become one-line forwards. The template keeps the exact call each class made before, so per-sample behaviour is unchanged. The channel clamp uses FastCompressor::maxChannels, which the limiter already used, so the limit is the same for both.

Some things have to change outside this file. The header probably declares FastCompressor::timeConstant, the expFactor member and FastNoiseGate::ballisticsCoefficient, and those declarations should go. processSideBySide is now called from a free function rather than from inside the class. It therefore has to be reachable from outside the class for both FastCompressor and FastLimiter, and I still need to check its access level. While I am in the gate's inner loop I will also wrap the long envelope-update line and drop the trailing blank line at the end of the file. Neither affects behaviour.

One edge case is the constructor. It used to compute coefficients from whatever expFactor held by default, and now it uses the default sampleRate. If those two defaults agreed, the coefficients before prepare are unchanged. I need to confirm that in the header. The under-a-microsecond cutoff is still a strict less-than comparison against 1.0e-3f, so a value of exactly 1.0e-3 ms still gets an exponential coefficient. Blocks with more channels than maxChannels still have only the first ones processed.

A test should check that attack and release coefficients match the old formula across several sample rates and times, including values just below and at the microsecond cutoff, and zero. It should also process identical input through the compressor, limiter and gate and require output identical to a stored reference. Finally, it should cover a block wider than maxChannels to confirm the extra channels are left alone.